Search results can today only be published from a record set that the search read itself. Searches answered in memory from the description index, including keyword-value narrowing, need the same page: "<count> matches for '<searched>'" in the Parts & Service skin, the same product links and the same regrouped grid, without re-querying or copying the steps.

Right now `PublishSearchResult` takes a `db::Recordset` of what was found and builds everything from it: it puts the products in order, builds the grid and writes the page. That suits a search that produced a record set. The description index now answers searches itself (`Find` with a `Narrowing` on keyword values), and such a search probably ends with a grid already built and a count, not a fresh recordset. I don't want a second copy of the page text, the skin and the link-key choice. So I'll declare three shared steps in the shared-steps section. `RegroupedGridOptions(linkKey)` is static because the grid options depend only on the link key. `SearchLinkKey()` gives TKEY in Parts & Service and SKEY otherwise. `PublishSearchPage` takes the finished grid string, the count, the searched text, the counter and the shown rows as a `db::ConstRecordsetRef`.

`PublishSearchResult` and the regrouping step should then call these helpers, and they still need to be written and wired up in CatalogPages.cpp. The count is passed separately because it may differ from the shown rows. Tests should check that both search paths give the same title, skin, link key and page numbering from the counter.